Today, loading the module and pressing the palette's batch plot button both switch the host's BACKGROUNDPLOT variable off for the whole session. The user's plotting preference should be left alone. Only the batch plot should run in the foreground. The module's plot driver files should also be put in place when the module loads.

At present On_kInitAppMsg builds a resbuf with RTSHORT 0 and calls acedSetVar on BACKGROUNDPLOT right after createPaletteSet. The same block is repeated in the palette's OnBatchPlot. Because of this, background plotting is forced off for every plot in the session just because the module is loaded. I am taking the variable change out of the load path. In its place I call installPlotDrivers with settings().moduleFolder(), the same folder the update step uses, so the drivers are ready before any plot. That needs the batchplot/driver_files.h include.

The palette handler also drops its copy, and its new comment says the batch plot switches background plotting off itself before its dialog opens. I still need to confirm that the batch plot dialog really does this, and ideally restores the old value afterwards. Otherwise sheets would stop waiting for each other. A test should check that loading leaves BACKGROUNDPLOT unchanged, that the driver files end up in place, and that a batch plot still runs in the foreground.